The simulated address book only hands the address dialog's caller complete entries. Real MAPI can hand back less. An entry can come back with no values at all, when the user takes a recipient out of the well again. An entry can come back without PR_ENTRYID, when its provider gives the dialog rows without one. Some providers don't prepare recipients, so PrepareRecips leaves their entries as given and still succeeds. The simulator should be able to produce all three so we can test how selection code copes with partial dialog results. Scenarios need a way to describe each case.

Right now BuildPickedList turns every pick into a full row. It looks up the AddressEntry, collects each of kPickedTags from its props, and passes the list to AllocAdrList. PrepareRecips finds PR_ENTRYID in each entry. It skips entries that lack one, and otherwise expands the entry through PropsOfId, returning MAPI_E_NOT_FOUND if it can't. So the simulator can't produce a well entry with no values, a picked row without an entry id, or an entry that PrepareRecips passes back untouched. The code that consumes these results has real paths for all three cases that we can't exercise today.

I'll model all three in the simulator, driven from scenario data, without adding special-case handling to callers. A removed pick becomes a sentinel index in the answer's picks. BuildPickedList pushes an empty value list for it. AllocAdrList then still produces an entry with cValues of zero, but I think real MAPI gives such an entry a null rgPropVals. After allocating, I'll free the value array of any empty entry and set the pointer to null. Callers that test the pointer and callers that test the count will then both see what they would see from MAPI.

The missing entry id is a flag on the AddressEntry that drops PR_ENTRYID from that entry's picked row. The other tags stay. Skipping a provider's entries is a second flag, checked in a small helper given the entry id. That helper resolves the id and returns true, meaning "prepare as usual", whenever the id doesn't resolve to a known entry. Unknown ids keep reaching PropsOfId and its not-found error as they do now. PrepareRecips continues past an entry whose provider doesn't prepare, and the overall result stays success.

The scenario loader needs to read both flags, defaulting to true, and the dump should write them only when false so existing scenarios round-trip unchanged. A null inside a pick array means a removed pick. A test should then cover these behaviours:
- a removed entry is skipped;
- an entry without an id still yields an empty record;
- an unprepared entry is read without its SMTP address and logs the proxy failure;
- single selection returns an empty record for the id-less pick;
- a pick of only removed entries returns nothing.